When a scanned ticket has a single column holding two one-digit numbers among two-digit ones, each probably lost a digit, for example "73" read as "7" because a sheet covered part of the ticket. Today the scanner flags such a number as doubtful only when it is the lone short number in its column. A second one seems to vouch for the first, and both are accepted as read. Both should be marked doubtful so the user checks them, just as a single one is.

In ticketOf, a one-digit number is flagged when sharedBand, asked to find a band shared by two other numbers of its column, returns a band above zero. It is asked over `certain`, which still holds the other one-digit numbers. With two short numbers in a column, such as 32, 8, free, 7, 40, the other short number counts toward the band too. The band found for each can then be the one-digit band rather than a two-digit one, so `wide` is not above zero and neither cell is flagged. Two mistakes in one column hide each other.

I will ask that question over a copy of `certain` in which every number below ten is zeroed, so only two-digit numbers can form the shared band. I keep the general band check (`band`) on `certain` unchanged, since it should still judge any number against all certain neighbours. I considered a narrower rule that ignores only the cell's own band, but zeroing all short numbers matches the reasoning directly: the evidence should be the two-digit numbers. Doubtful cells are already zero in `certain`, so they stay out as before. I will also extend the explanatory comment to say why the band comes from the two-digit numbers.

The comment above linesWithoutNumbers needs a fix as well. It claims a grid moved along the numbers always has lines beside it. That no longer holds, because for a moved grid the line it moved away from does not count toward rowBeside and columnBeside, as FoundGrid now describes. The test should build that column, expect cells 7 and 17 both doubtful, and check that cell 15 still reads "50".